The renderer and sound system become the engine-wide instances as a side effect of being built, through loose global factory hooks. The application owns them but cannot control when the rest of the engine sees them or stops seeing them. Instead, the application should publish them once Init has made them and withdraw them at shutdown, before they are deleted.

Today RegisterMediaFactories only fills two global function pointers, CreateRenderer and CreateSound, which hand back raw pointers. The old sound test shows that calling CreateJCSoundSystem already made the object QOR::Sound. So publication is tied to construction, and probably withdrawal to destruction. That leaves the application no say in ordering. The engine can find a half-set-up object during Init, and at teardown the global can outlive or vanish out of step with the threads that use it.

I want one registration with the application that carries how to make each object (now as unique_ptr) and a publish hook. The core still never includes media headers. The hook, PublishMedia, receives interface pointers, so I dynamic_cast them to the concrete types. A placeholder, or the pair of nulls used to withdraw, then turns into null for Renderer and Sound. I need to check that InstallTextureStore and InstallSoundLoader accept null. The application tests must move from the globals to SetMediaServices. The sound test should pin down that constructing publishes nothing, that PublishSound makes it the engine's instance, and that Sound is null again after it goes.